Several test files need to run a diary operation and then judge what the program would find in the diary on its next start. Today that work is spread around or missing, so it gets repeated or done differently from file to file. One of them also needs to launch the operation runner as another user, which it cannot do now. The shared test support should offer all of it in one place: setting up the starting diary, judging which rows survived, spotting leftover files and running the runner in its own process. Every test would then judge outcomes the same way.

Right now the operations support builds dictionary operations from three near-identical helpers: addEntry, renameEntry and deleteEntry. Each opens the dictionaries window for a tab. Rename and delete select row 0 of lstDane. Add and rename type a value. Each then clicks its own button. The differences are small enough to fold into a single `entry` that takes the button name and an optional value. It selects the first row unless the button is cmdDodaj, types only when a value is given, and clicks the given button. All the kKluby, kRozgrywki, kSezony, kRodzajeGoli and kGracze entries in allOperations switch over to it, and the operation names and values do not change.

damageMatches currently opens the file through the sqlite3 C API just to find the middle leaf page of Mecze via dbstat. The same query can go through rowsOf, which lets the file drop its direct sqlite3 include. An empty result becomes page 0, so the existing qFatal for a page below 2 still fires.

The main need is shared judging of a run. startingDiary clears the directory, recreates it and copies in either the damaged or the sound original as Mirvola.mdb. There is one exception: the menu repair (naprawa) starts from the sound copy, because that operation damages the diary itself once its window is open. heldRows answers what the next start finds, in this order. First, for a damaged operation whose file bytes still equal the damaged original, the answer is Before. Otherwise engine::examineDiary must report Sound; if it does not, the problem text is "the next start finds: " plus the description. Then engine::checkDatabase must return "ok". Then the dump must equal `after`, which gives After. For a non-damaged operation, a dump equal to the sound rows gives Before. Anything else is Neither, with "rows lost or changed". The order matters: a damaged diary that was left untouched must not be sent through the sound-row comparison. strayFiles lists anything besides Mirvola.mdb. When asked, it also tolerates the Mirvola.mdb.uszkodzona copies a repair keeps.

Launching the runner has to move here too. The rights tests want to run it as nobody through setpriv when they run as root, so runRunner takes an optional prefix. With a prefix, the first element is the program and the runner path plus its arguments follow. The runner comes from MIRVOLA_RUNNER. If that is empty, or the process does not finish within 120000 ms, a default RunnerExit comes back with exitCode -1. killed is true only for a crash exit whose code equals SIGKILL. exitCode is -1 for any non-normal exit. Standard output and standard error are kept separately.

RunnerExit also parses its own output. calls reads the number after a "calls " line, or 0 if there is none. reported gathers the "success " and "error " lines and turns escaped \n back into line feeds, so tests can compare message texts exactly. The rights test file probably dropped its own QProcess use in favour of this, and its callers need a look to confirm that they expect reported() in this form.

Tests should pin down the following. heldRows returns Before for an untouched damaged file and Neither with a problem text for a diary that fails examination. runRunner reports a missing MIRVOLA_RUNNER as exit code -1. A run through the setpriv prefix yields the same reported lines as a direct run. strayFiles accepts the kept damaged copies only when told to.